When a text field in the editor, such as the Save As name field, gains focus, the host should be told to hand keyboard input to the editor, and told to take it back when focus leaves. Today that signal is missing or unreliable. It should turn on once when the field is focused and turn off exactly once afterwards, with no repeat every frame.

The editor needs to tell its host when keyboard capture should change. Otherwise the host keeps shortcuts and typing for itself while the user is in a text field such as the Save As name. The rig records every notification in a `captures` list, so that list is what the editor must produce. The logic I want is edge-triggered. I compare ImGui's wants-text-input state against the value I last reported and notify only when it differs. Re-sending the value every frame would flood the host. It would also make "off" meaningless as an event.

For the test, I open Save As with `open_save_as()`. I find the name field by sweeping the mouse across the top row until ImGui reports the text-input cursor, which avoids hard-coding layout coordinates. Before the click, no capture should have been sent. After clicking the field and running one frame, the last entry must be true. Clicking elsewhere in the panel and running two frames (focus loss can lag a frame) must leave the last entry false. One more frame must add no new entry. That last check is what proves "off once, not every frame".